The timing knobs of the long-work progress window sit in the class's public interface: when it appears, how often events are pumped, how often the count text refreshes. Any caller can get or set them, but only tests ever change them. Every such test also saves the old values by hand and restores them afterwards, which is easy to forget and is skipped if a test stops early. The timing should stay a single setting shared by all long work, out of the public interface. Tests should still be able to make the window show at once and have the old timing come back on their own.

Right now `TLongWork::Timing` is a public struct, and a file-local `gTiming` holds the current values. The public static `timing()` returns a copy and `setTiming()` overwrites it. Five tests each save `timing()`, set all three durations to zero and call `setTiming(saved)` at the end. In most of them that restore call is a plain statement after the body, so a failing ASSERT or an early return leaves zero timing in place for later tests. Only one test puts the restore in a destructor. I want to move `Timing` into the private section and have `timing()` return a reference to a function-local static. `step()` then reads `timing().pumpEvery`, `timing().showAfter` and `timing().textEvery` directly. I drop `setTiming` altogether, since nothing outside tests needs it.

For tests I will befriend a `TLongWorkPeer` class, declared in a new test header. An RAII peer fits better than a public setter with a scope guard because production code then has no way to change the timing at all. It also makes restoring automatic. Constructing the peer should save the current timing and zero it, and its destructor should put the saved timing back. Each test then keeps one `progressAtOnce` object and loses its manual restore calls. The `Reset` struct in `PressDuringADeletion` shrinks to clearing `InQueryDlg`. A test should check that the window appears on the first step while a peer is alive, and that the default 500/50/250 ms timing is back once the peer is gone.